If a process crashes partway through a table write, the next open can load a number list that still says it is complete even though the table has changed. The list is then trusted and is out of step. A crash at any point after a table write begins should leave a list that the next open rebuilds.

Today the number list tracks its state only in memory: `marked_` and `inFile_` decide `unsaved()`, and `save()` writes the whole list and clears `marked_`. On disk, the file keeps its completion flag from the last save until the next one. A crash between a table write and that save leaves a file that loads cleanly but misses the change. To fix this, the flag has to be cleared on disk, durably, before the table is touched. I'll add `markStale()` for that. It returns 105 when the file exists but cannot be marked, so the caller can refuse the table write. It does the disk write once per open, until the next save, by reusing `marked_`. It does nothing when there is no file name. The index class gets the same treatment, and the table code calls both before `write` and `append`.

Separately, `load` should treat a list too big for memory as damaged and rebuild it, rather than letting `bad_alloc` escape. So I'm moving the body into a private `loadFile` and catching `bad_alloc` around it. I considered marking lazily only when `save()` runs, but that leaves exactly the window a crash falls into. A test should show that a refused write leaves the buffer as the file holds it. It should also show that a marked list reloads as unsaved.